Work that does not touch the database, such as decoding pictures or reading files, currently has no simple way to run off the GUI thread and hand its result back safely. This work can stall the interface. It should run in the background and deliver its result on the GUI thread, and only while the requesting object still exists.

Right now there is `readOnWorker`, which takes a `DbQueue`, runs work against the database, and then calls `done` back on the GUI thread. Picture decoding and file reading need no database, and pushing them through the DB queue would make them wait behind database jobs for no reason. So I want a sibling helper, `runOnWorker`, that starts `work()` on `QThreadPool::globalInstance()`. It then posts `done` to the application object with a queued `invokeMethod`, so the callback runs on the GUI thread. It guards on a `QPointer` to `context` so nothing fires after the owner has been destroyed.

The result type comes from `std::invoke_result_t` and is decayed. I put it in a `shared_ptr` so the queued lambda can be copied even when the result type can only be moved, and then I move it into `done`. One edge case: `work` returning void would not compile with `make_shared`. I'll probably leave that case unsupported. A test should check that `done` runs on the GUI thread, gets the value, and is skipped if `context` is deleted before the queued call runs.